Each published property in the class metadata keeps its own heap-allocated copy of its name and of every enumeration or set value name. These are all string literals that already exist for the life of the program. The table should reference them instead of copying them, so there is less memory use and allocation at startup.

Right now PropInfo stores `name` as a std::string and `names` as a std::vector<std::string>. MakeProperty receives a `const char*` and an initializer_list of `const char*`. No header comment on the helpers says these are literals; only their `const char*` parameters point that way. So every registered property copies its name and each value name into owned strings for no benefit. The literals live for the whole program, so storing the pointers directly is enough. I'm making `name` a `const char*` defaulting to "" so a default-constructed PropInfo never holds a null pointer. `names` becomes a `std::vector<const char*>`. I keep the vector rather than a span over the initializer_list, because the list's backing array doesn't outlive the MakeProperty call.

Everything that reads `names` has to follow. SetMembers still returns strings, built from the pointers, so its callers see no difference. Ordinal compares through SameText, whose string_view parameters accept `const char*`. I still need to check every use of `PropInfo::name`: equality comparisons, `+` concatenation, `.size()` or `.empty()`. With a raw pointer these would fail to compile or, worse, silently compare addresses. Any code that fills `name` or `names` from a runtime string would now leave a dangling pointer, so I need to confirm that only literals ever go in. A test should pin down three things: set masks round-trip to member names in bit order, enum ordinal lookup stays case-insensitive, and property lookup by name still works.